Cables in the rack view are drawn from a cached image, and we have no check that a small partial repaint over a cable looks the same as the full render. That matters most at fractional zooms, where a partial blit of the cache can leave seams, shifted edges or cut-off shadows. A repaint in a spot no cable crosses should not draw from the cache at all. I want a test that reads what is really on screen and proves both of these.

The existing cable layer tests check when the cache is rendered again, for example after it goes stale or when the scale changes. They don't check what a clipped repaint puts on screen. A component snapshot is no help here. createComponentSnapshot renders the whole component again, so it hides exactly the artifacts that a small dirty rectangle can cause. The test has to read the X server's actual pixels for the window. That is what the new test::windowPixels helper is for: it takes a native window id and an area in window coordinates.

The setup sets the editor zoom to 1.37 so that pixel edges fall on fractions. It patches one cable from the VCO saw output to the VCF input and pumps for 200 ms. Then it takes a box of about 40 by 44 around curveMiddle. The box reaches further below the curve than above it, probably to cover the sag and the shadow. I map the box into editor coordinates with getLocalArea and record the pixels before anything else happens. Next I step 3×3 repaints across the box, every 5 px down and every 11 px across, starting 3 px in. After each repaint I pump and compare the whole box against the recorded pixels, allowing a channel tolerance of 3 through colourNear. Any pixel that changes counts as a failure. This covers repaints that land on the cable body, its edges and its shadow.

The second half of the task, drawing nothing of the cache where no cable crosses, is easier to test on the layer itself than on pixels. I ask cablesWithin to report true for a 2 px square at the curve's middle, and false for a 20 px square set 40 px in from the view's bottom-right corner, where no cable runs. I still need to make sure cablesWithin exists and is reachable from the test. If the pixel check fails, the clipped cache blit in the layer needs fixing too.